The style sheet editor shows every document in its own form (name=value), and the user cannot see or change which form a document is kept in. A file that arrives as standard CSS (name: value) should be shown and saved that way. The user should also be able to switch a document between standard CSS and the editor's form from the element tree's context menu, with the current form checked there. Switching counts as an edit, so the next Save writes the chosen form. Declarations nested inside at-rule blocks such as @media also need to be editable like any others.

Today the element tree's popup menu holds New Element, New Property and Delete Property. ElementsPopupPopup only enables Delete Property according to the selected node. Nothing in the window exposes the document's form. The test fixture's findNode matches attribute labels with DocumentForm::Editor fixed, so it cannot find a "color: red" node in a standard document. It also searches only elements and their attributes, so a declaration under "@media print" › ".note" cannot be reached.

I will add a checkable "&Standard CSS" action after a separator in ElementsPopup. ElementsPopupPopup will set its check state from m_document.form(), and triggering it will go through a new DocumentEdits::setForm, guarded like the other commands. I am putting the rule "a change of form sets the modified flag, the same form does nothing" in DocumentEdits rather than in the slot, because that is where the other edit rules live. The slot reads the action's checked state after the toggle, which means it depends on the popup having synced that state first. findNode should use the document's own form for labels. I also need a findPath helper that walks the model from rootIndex by child labels, since a block's children are not flat elements. DocumentEdits.h will need StyleSheetModel.h for DocumentForm.

The first test pins these points. A nested declaration inside @media opens the colour editor, and the edit changes only that node. The standard form survives Save, with CRLF line endings and normalised semicolons, and the rule after the block comes out intact. The second test checks that the menu shows the loaded form as checked and that opening it does not mark the document modified. It also checks that one toggle sets modified and relabels nodes as "color=red". Saving writes "P {color=red; margin=0;}", and toggling back restores the colon form.